The biochemistry report page builds its own letterhead (hospital logo, hospital name, report title, patient field grid), its own contact footer (phone, email, address, product logo) and its own result-row styling inline. Other report pages need the same header, footer and row look, and keeping separate copies lets them drift apart in colour, spacing or logo handling. The wanted outcome is that this page gets all three from common report building blocks, with rendered output unchanged: same title text, same four-column patient grid, same logo rules and same bold, coloured abnormal rows.

Today chkReportPage::buildTitle assembles a three-row table by hand. The first row has a 20% logo cell spanning two rows, a 60% bold centred cell with the hospital name at 30px in the accent colour #8aaac5, and an empty 20% cell. The second row holds the translated title "生化检验报告单" at 18px in the same accent. The third row has a full-width cell spanning three columns that wraps the patient field grid built by createTable with four columns at 100%. buildContact lays out phone, email and address in accent bold, with the address spanning two columns and a product logo from :/images/logo_qv.png spanning two rows on the right. In buildBody, each result row picks one of three hard-coded CSS strings by position and appends a bold weight when the row colour is set and is not #000000.

None of this is specific to biochemistry except the title text and the field list. The accent colour, the row-style constants and the hospitalValue wrapper live in this file's anonymous namespace, and the logo logic lives in buildTitle, so any other page wanting the same look has to copy them. That is the real cause of the maintenance risk.

My plan is to move the generic pieces into shared helpers: reportTitle taking the title, the heading fields and the column count; reportContact with no parameters; and resultRowStyle taking the row index, the row count and a highlight flag. I considered a smaller step, lifting only the constants into a header, but that leaves the table-building code duplicated, and the logo rules are where copies would drift most. Passing in the title and fields keeps the only per-page differences at the call site. The shared code needs the settings lookup and file and image handling, so this file can drop SystemSettings.h, QFile and QImage along with kAccent, the three style constants and hospitalValue. The remaining helpers fontDiv, append, createTable and createFullWidthTable are probably still needed here or should move with the new helpers. I need to check where they end up.

Several edge cases must survive the move exactly. The logo box is numbered 1 and shown only when option 1 is not off. It is hidden anyway when ./print_logo.png does not exist. When the file exists, it is scaled to fit 120 by 80 keeping aspect ratio, and its width goes into the img attributes. The hospital name paragraph is left out when the name is empty. In the row style, k == 0 is checked before k == count - 1. A single-row result therefore gets the first-row style, with no black bottom border, and resultRowStyle must keep that order. The bold suffix must be added only for a non-empty, non-black colour, and with the same leading and trailing spaces, since the style ends up inside single quotes in the attribute.

reportTitle now depends on the isOptionOff state for the title's logo. The shared title helper needs a way to read that option. It may take the flag as an argument or query the same settings, and I need to settle this when I write it. Separately, the QC print preview still connects through QOverload to QButtonGroup::buttonToggled. I'll switch those two connections to idToggled so that file builds cleanly against newer Qt. The same refreshOnSelect lambda keeps handling both the chart and the paper groups.

A test should render the title, the contact block and a body with one, two and several rows, including a coloured row. It should compare the HTML against what the page produces today. It should cover the logo present and absent, option 1 on and off, and an empty hospital name. For rows, it should check that a one-row table gets the first-row style, and that a colour of #000000 or an empty colour gets no bold.